Two state-loading problems. A program index of 0x1'0000'0002 from a host selects program 2, and a refused program change still stores the current values into the current preset. A short chunk stores its half-loaded state in the current program and does not refresh the editor.

In Dispatch, effSetProgram calls StorePreset(nullptr) whenever the plugin has no state chunks, and only then ApplyPreset(static_cast<int>(value)). So an index that does not exist still overwrites the current preset with the current values. On a 64-bit host, the cast to int also cuts off the high bits, so 0x1'0000'0002 becomes 2. I want to reject the index before anything else happens: value < 0 or value >= PresetCount(), checked on the full intptr_t. Checking after the cast would miss the truncated case.

In SetChunk, a failed UnserializeState (end < 0) still reaches StorePreset before it returns 0. RefreshEditorValues is skipped, so the values the chunk did apply never reach the editor. On that path I want to refresh the editor and return 0 without storing. UnserializeParams also needs to stop where the chunk runs out, leaving that parameter and the later ones unchanged instead of clamping 0.0 into it, and its header comment needs updating to match.

Tests should cover two things for 3, -1 and the 64-bit value: the program stays 0 and preset 0 stays empty. A short chunk of either kind should apply speed, show it in the editor, leave the parameter where it ran out unchanged, and store nothing.